With plister, the content of items in the installed (left) file can be edited, but their names cannot: the left name field stays read-only. Users should be able to rename an installed file's items wherever they can edit its content. The tests should also drive both choosers the way a user picks a row, not by setting an index directly.

Today the left pane's name field is read-only in every startup case, even when `c.leftContentEditable` makes the content field writable. So the name field's read-only state should follow the same rule as the content field. The startup test should then assert `nameField()->isReadOnly()` equals `!c.leftContentEditable` rather than always true. The right side keeps its current rule: it stays read-only until a source is picked.

The tests drive `installedChooser()` and `sourceChooser()` with `setCurrentIndex`. Some of them first set the index to -1 so that the handler runs when the same row is picked again. That suggests the handlers hang off index changes. Writing that reset by hand in each test is fragile. Programmatic index changes may also stop meaning what a user does if the window moves to reacting to user picks. I would rather have one `WindowHarness::pick` helper that picks a row as a user does, and use it in every file that touches the choosers. The -1 resets then go away, and "Other" can be picked twice in a row. In the before-activation test, the pick must still leave both save buttons hidden. That pins down that a user-style pick before the first activation runs no handler work.